The connection editor can only add adapters one at a time through Import EDS. Users want to browse the network, pick the adapters it finds and add them to the table with the values from their EDS files. When an EDS offers several connections, the dialog should open with a sensible connection already selected, and the caller needs to know which connection was chosen.

EdsDialog lists the connections of an EDS in its grid, and showDataInGrid always selects row 0. Callers read the choice back only as selectedTexts(), which gives the nine cell strings. That works for Import EDS, which copies those texts into a row. A browse flow that adds several adapters needs more than that. It wants to open the dialog on a chosen connection, such as the first exclusive owner, and it wants the index into connections() so it can look up the assembly sizes, not parse strings. So I am adding setPreselected(row), stored in preselected_ with a default of 0, and selectedIndex(), which returns std::optional<size_t>. That needs the <optional> include.

The preselection applies to one showing only. After selecting, I reset preselected_ to 0 so a later plain Import EDS is not affected. A row at or past list_.size() falls back to 0. selectedIndex returns nullopt when list_ is empty. It reads the selected rows, falls back to the current index, and clamps anything out of range to 0. A test should confirm that the preselected row is the one shown, and that the chosen connection's values reach the new table rows.